Attaching spans to matches renders the whole term and keeps a record for every node, even when there are only a few matches, or all of them sit near the start. The cost of one pass scales with the size of the term instead of with what the matches actually need.

The goal is to render and record only what the spans require, and to stop once nothing more is needed. The results must be exactly the same: each match's start and end, and the binding offsets of multiline matches. The same error must still be raised when a match is not where the walk puts it.

Today `attach_spans` calls `rendered_spans(root)` and indexes the result directly with `f.order`. `binding_offsets` relies on a record's index being its order in two places. It compares `found[next].order == i`, and it reads an open match's depth back as `records[found[open.back()].order].depth`. To avoid looking up nodes between matches, it jumps `i` ahead to the next multiline match's order. That saves lookups, but the whole term has already been rendered and every node stored. That rendering is the cost I want to cut.

There are three kinds of record that matter. The first is each match's own record, which gives its start and end. The second is every record in a multiline match's subtree, because a binding's first node is searched for there. The third is the first record after such a subtree, which is how the walk learns the subtree has ended. `rendered_spans_at` already keeps only chosen orders, but it drops the subtree nodes that binding lookup needs. So I'll use a walk that keeps exactly these three kinds and stops after the last wanted node and the last deep subtree are done. It also hands back `positions`, the order of each kept record in the full walk. Its `finished` waits until no wanted node is still open, so a match's own end is always complete. The only record whose end may be wrong is a closer, which can be cut off mid-render. `binding_offsets` never reads a closer's end, so that is harmless.

Several lists share one rendering. I gather every match's order into one input and every multiline match's order into the `deep` input. I sort and de-duplicate both, because the walk expects them ascending and listed once. In `attach_spans` I locate each match with `lower_bound` over `positions`. If the order is missing, or the node differs, it throws the same `logic_error` as before. The check now also covers a position that simply isn't present.

In `binding_offsets`, records are no longer indexed by order, so I compare against `positions[i]`. I store each open match's depth in `open` alongside its index, taking it from the record at the moment the match opens, rather than reading it back through `records`. The jump-ahead has to go, since between matches there is nothing left to skip. What remains is an early return once no match is open and none is left. Closing still works for nested deep matches. When an inner subtree ends, the walk records the next node no deeper than its root, and that same node closes any enclosing match it is also no deeper than.

There is one edge case. The kept records can include nodes from other lists' deep subtrees. These don't belong to the current list's open matches. The walk did pass over them before too, so nothing new happens there, though I should check that the `closed` handling after the lookup still rejects finds outside an open match. A subtree that runs to the end of the term has no closer. The loop just runs out of records, and the matches still open are presumably handled as they were before; I'll take a look at the rest of the function.

For testing, the new walk should be compared against `rendered_spans` across many choices of wanted and deep orders, including children that are never rendered. Positions, node, depth and start must match, and end must match except on closers. The span results seen through the tree tests should not change.